Several test fixtures repeat the same steps to open a recorded card image, read its table, collect each recording's slot base and note where the recording area starts. I want this done in one shared place so the fixtures stay short, agree with each other, and fail the same way when a card can't be read.

Right now the JobCardStartTest fixture builds a CJobCard itself. It asserts that OpenPath returns kOk and that ReadTable succeeds, checks for three entries, copies each SlotBase into bases, and takes tableAt from RecordingArea. GroupJobTest does nearly the same, then adds kLockMapOffset to RecordingArea. I am putting this into one inline test helper beside ReadText. It returns false if either the open or the table read fails, clears bases before filling it, and hands back the table offset through an out parameter. Both fixtures then call it under ASSERT_TRUE.

I am keeping the count check in each fixture, three here and seven in the group test, rather than inside the helper, because the expected count differs per card. The helper clears bases so stale entries can't inflate that count. The tests should still pin the exact recording count and the table offset that the lock-map and slot math depend on.